The window tests each set up Tarnis in the same way, reaching the main window and pressing Run. The chart tests also each carry their own helper to open the large graph window, and the copies differ. In the chart-cycle copy, a window that never gets exposed goes unnoticed. The chart menu test should use one shared, stricter way to start the program and open the large graph. It should also follow the navigator header to its new home under ui.

Today the chart menu test builds an AppFixture in `init`, calls `startAtMainWindow`, and clicks "Command2" through `clickButton`. Its `window` helper falls back to clicking "Command11" and then looks up `larggraf` in the navigator. That fallback never waits for the window to be exposed. The large-graph test's own version does wait, and the chart-cycle one does not, so the tests disagree about what "opened" means. I will move startup into a shared `startTarnis(AfterStart::RunDefaults)` and the opening into `AppFixture::openLargeGraph`. The shared opener waits for exposure, records a failure, and returns nullptr when the window does not come. I prefer this over copying the stricter helper into each file, because one definition keeps them all aligned.

The existing check for an already-visible large graph in `window` stays, so the fixture is only asked to click "LG" when the window is not up. The navigator include changes from app/ to ui/, matching its move. The clipboard clear in `init` stays. The tests should still pass. They should also fail loudly rather than act on a hidden window if "LG" ever stops showing the large graph.